The density-map readers and writers (XPLOR, CCP4, raw QL, JANA) report failure by setting an int out-parameter, `ferror`. Callers have to declare a sentinel, pass it in, and remember that 1 means the file couldn't be opened, 2 a read/IO failure, 4 or 5 other refusals. That is easy to misread and easy to forget to check. The routines should return a named result that says what went wrong, and that result should be checked directly at the call site. The on-disk output and the logged messages must stay exactly as they are.

Each file routine currently takes a trailing `int& ferror`. For example, `writexplor(st, path, ferror)` leaves it at 0 on success. It sets 1 when it refuses to open the file, which happens when the run isn't three-dimensional and also when the target already exists. In that case it writes nothing and logs "Routine WriteXPlor: Error! Cannot open density file for writing!" along with the path. The readers use 2 for truncated or malformed input, and the CCP4 reader uses 4 and 5 for other refusals, one of them a map mode it won't convert. Every test starts by priming `ferror = -1` and then compares it to a bare number, so the numbers carry all the meaning.

I plan to have each routine return an enum, `FileResult`, with named values. From the old codes I can see `Ok` (0), `OpenFailed` (1), `IoFailed` (2) and `MapMode` (5). Code 4 also needs a name, which I'll confirm in the CCP4 reader. I'm choosing a return value over keeping the out-parameter with symbolic constants because it removes the sentinel dance, and it lets tests and callers write one assertion per call. An exception would change control flow for callers that log and continue, so I'm not using one.

The main thing to pin down is that behaviour doesn't move. A 24×30×36 XPLOR map must still be 25964 lines, and the 2×2×2 zero map must still have a blank title line. Refusing a four-dimensional run must still return `OpenFailed` without creating the file. An existing file must keep its "keep" contents, and the log text must stay byte-identical. The CCP4, raw QL and JANA tests switch the same way, including the table-driven rejection cases, whose `code` field becomes `FileResult`. Production callers that read `ferror` will probably need updating too, and I still need to check those.